The form tests never cover a log file that disappears after Browse has counted it but before Parse is pressed. That covers the file being deleted and the file being replaced by a directory. In either case the user should get a message box that names the log and gives the system reason. The existing tsry.nss must stay untouched. The record count shown in the info label must stay as it was, and no progress bar should be left showing. The aim is to lock in that behaviour so later changes cannot quietly break it.

The current form tests cover a cancelled browse, a failed browse, and a failed parse on a bad log. No test covers the race where Browse counts a good log, which puts "5 records." in lblInfo, and the file is then removed or turned into a directory before btnParse is clicked. A new fault test at the conversion level checks this case through ParseLog. The form layer still needs its own check that the ConversionError reaches the user as a QMessageBox and leaves the UI in a sane state.

I will add logVanishesBetweenBrowseAndParse. It writes an old tsry.nss, browses to the log, then loops over two cases: the file is deleted, and the file is deleted and a directory is created at the same path. One test with a loop fits better than two near-copies, because the setup after browsing is the same and the second pass also shows that a failed parse can be retried from the same state. OnNextModal catches the box, records its text and accepts it, so the click does not block. The expected text is "Cannot open the log \"<path>\": " followed by "No such file or directory" or "Is a directory". Those are the usual strerror texts on Linux, so the test probably depends on that platform.

The test should also check four things after each pass: tsry.nss still holds exactly "old script\r\n", lblInfo still reads "5 records.", ProgressBar is hidden, and the modal was a QMessageBox at all. The slot list needs the new declaration.